When two players are sent to the same place, both walk to it and bump into each other there. A robot whose move target is already occupied by a visible team-mate should stop short of it rather than walk into that team-mate.

Today new_move treats the target as reached only when the distance d drops below a fixed 0.33 m, whatever is standing there. If a team-mate in view is already on that spot, the robot keeps walking until it is within 0.33 m, which puts it on top of the other player. I want the arrival radius to grow when the place is held. I loop over localize->mates, skipping our own unum and any entry with id -1. A mate counts as holding the target if it stands within HELD_PLACE of the target and nearer to it than we are (held < d). In that case arrived becomes 0.33 + HELD_PLACE. The nearer-than-us condition matters. Without it, two robots heading for one spot would each see the other as the holder and both would stop short.

Opponents must not count, and I expect the mates table holds only our team, but that needs a check. A test should cover several cases. With a mate at the target, the robot stops once at 0.001 forward. It keeps walking when nobody is there, when the mate is 0.6 m off the target, when the mate is farther from the target than we are, when the player is an opponent, and when the target is beyond 0.83 m.